The operations benchmark still drives the main window through old, designer-style handler names for "find next" and "save script". Those names are being replaced with descriptive ones. The benchmark must keep building and keep timing exactly the same find-next and save operations.

Right now the benchmark's run function repeatedly calls window->FindNext1Click(), processes events and times each step. It stops when the fake dialogs' information count changes. It then clears the target file and sets fakes.dialogs.saveAnswers to that path. Next it times window->SaveCFG1Click() and reports save_ms. Finally it fails if errorCount is non-zero or the file is smaller than scriptSize. Those handler names are opaque. The free function that writes the file is moving to wizard/ScriptFile.h and is being renamed writeScriptFile. That rename probably frees the name saveScript for the window's own save action, so no two functions share it.

For find-next I call window->editorTools().findNext() rather than keep a thin forwarder on the window. The search logic seems to live in EditorTools, which already owns the find dialog, so the benchmark exercises it directly. It is still worth checking that findNext still raises the same information message at the end of the text, because that message is what ends the loop. For save I call window->saveScript(). It should still ask for the path through the dialogs service and still report failures as errors, so the benchmark's success check keeps working unchanged. I also sort the includes alphabetically while I am touching them. After the change, the benchmark should still end the find loop and still write a file at least scriptSize bytes long with no errors.